The main window decides on its own what happens when an instrument download arrives and when the physical units are switched. It keeps and restores the loaded/saved/period/file-name state, re-runs the evaluation, and re-selects the campaign itself. This bookkeeping belongs with the controller, where it can be tested without windows and shared with other paths. I want both operations to behave exactly as now, with the controller deciding the outcome: a download that cannot be evaluated leaves the previous data and state untouched, and a units change keeps the chosen campaign.

Today TInstrumentCommands::TakeDownload snapshots DataLoaded, DataSaved, PeriodResultsAvailable, ActualFileName and the shared file name. It then clears them but marks the data loaded, hands the incoming data to the controller, and calls the window's UpdateMeasurementData. If the result is not TUpdateOutcome::Evaluated, it puts the snapshot back and finally calls UpdateActions. RefreshUnits does something similar: it remembers cbbCampaigns' index, re-evaluates, restores the index when it is above 0 and below the count, then calls UpdateCampaign and UpdateActions. The window is the one holding the rules about state, and none of it can be exercised without building a window.

I'll move both sequences behind the controller: TakeDownload(data) on the controller, and ReEvaluate(item) taking CampaignItem() as the campaign to keep. The controller already emits signals like campaignShown and stateChanged, so the frames can follow it rather than the window pushing updates and calling UpdateActions by hand. I'm assuming that wiring exists; that still needs a look. Closing the spectrum window stays in the window, since it is a view concern. After a successful re-evaluation RefreshUnits gives focus to cbbCampaigns, but only if pnlCampaigns is shown and the window is visible. The early return when jvpgcntrlMain is hidden stays.

Edge cases to keep: a failed evaluation must restore all five pieces of state, including the shared data's file name. The campaign item must survive re-evaluation only when it is still in range. Tests should show that a failing download leaves loaded/saved/period/file name unchanged, and that a successful one clears the file name and marks the data unsaved. They should also show that ReEvaluate keeps a valid campaign item and reports failure without touching the selection.